The document download code shows users several hard-coded English strings. These include the "System Message" dialog title, the busy warning, the "nothing selected for download" messages for plans, specifications and addenda, the authorization status text, the invalid subscription notice, and the deleted-project notice. None of them can be translated, so a localized build still shows English in this part of the app. All of these texts should go through Qt's translation system under one consistent context, so that translators can pick them up and localized builds can display them.

Right now this file builds its user-facing text with QStringLiteral and a file-local kMessage constant that holds "System Message". The "none selected" table is a static array of plain C strings, and QString::fromLatin1 turns one of them into a QString at runtime. None of these strings pass through a translator, so lupdate can't extract them and a loaded .qm file has no effect on them. The same problem applies to ProjectDeletedText, refuseWhileBusy, DownloadSelected, accessReply and projectStillStored.

The fix is to wrap every literal in QCoreApplication::translate with a fixed context, "brevant::documents::DocumentDownload". I'm using QCoreApplication::translate instead of tr() because ProjectDeletedText is a free function, not a DocumentExchange member. DocumentExchange's tr() context would depend on whether it is a Q_OBJECT class, and a single explicit string keeps every message in one translation bucket no matter where it is called from. The files that change alongside this one follow the same pattern, with contexts such as "brevant::server::ServerConnection" and "brevant::documents::DocumentCache", so I'm following that convention.

The static table in DownloadSelected needs care. Its entries are initialized once, so calling translate in the initializer would freeze the text in whatever language was active at that moment, and the entries have to stay const char*. I'll mark them with QT_TRANSLATE_NOOP under the same context so lupdate extracts them. Then I'll translate none[list] at the display site with that same context string, because the lookup only succeeds if the runtime context matches the one lupdate recorded. The indexing by list doesn't change.

I'm dropping kMessage instead of keeping it as a translated global. A namespace-scope QString is built during static initialization, before any translator is installed, so it would always hold the English text. Translating "System Message" at each call site repeats the literal, but it resolves against the current translator. lupdate deduplicates identical source/context pairs, so translators see it only once. ProjectDeletedText already returns its text from a function, so it only needs its body wrapped.

A few things still need a look. This file has to include QCoreApplication, directly or through a header; the server file adds that include explicitly, so I should check this one too. The misspelling "dowloading" carries over unchanged into the source string. Fixing it here would change the translation key, so that belongs in a separate change. Whatever lupdate configuration the project uses should list this file so the new strings reach the .ts files.

For testing, I'd install a QTranslator loaded with a test catalog for the "brevant::documents::DocumentDownload" context and check that ProjectDeletedText returns the translated text. The important case is the table path, because it is the easiest to get wrong: when nothing is checked for a given list index, the message shown should be the translated entry, not the English one. Without a translator installed, every string should be identical to the current English text, "System Message" title included, so existing behavior stays the same.